The downloader has no way to read a reply's Content-Length that it can trust. A missing header, a negative value or one that is not a number should all mean "length unknown, the end comes when the connection closes". Without that, a bad header can lead it to misjudge where the download ends.

The reply-checks unit holds the small, pure judgements the downloader makes on a reply: whether a redirect is allowed, which proxy applies, where a Content-Range starts. Reading Content-Length is not among them. Doing it straight through QNetworkReply::header(ContentLengthHeader).toLongLong() would let an absent header read as 0, and would pass through a negative value. Both would mislead the downloader about where the body ends. I want one helper that returns the length only when the header is valid, converts with ok set, and is at least zero. In every other case it returns -1, which callers read as "the end is only known when the connection closes".

Keeping it here, next to contentRangeStart, makes it testable like the other checks. It needs the QNetworkReply include and a forward declaration in the header. The downloader's reply handling, which is also being reworked around idle timeouts, probably uses it. A test should cover a header that is missing, negative, zero, non-numeric and valid. Zero is a real length and must stay 0, not -1.